The keyframe tracks can only lose keys one at a time, through the indexed remove calls. An editor that deletes a selection of many keys has to call these repeatedly. Each call shifts the rest of the array and marks the controller modified again. Indices also move under the caller as it goes.

I want a bulk removal on the tracks and on the controllers that wrap them. The editor passes one keep-or-drop flag per key, and all dropped keys go in a single pass. The survivors keep their order and the track's cache is reset. It reports a mismatched flag count, and it reports when nothing was dropped, in which case nothing is marked modified. Controllers whose per-key values live in parallel arrays must stay consistent with their times.

Today CKeyTrack offers RemoveKey(index), which erases one element from keys_, and CTimeTrack holds only bare times. The per-key values for a CTimeTrack sit in the controller's own parallel arrays. Removing k keys from an n-key track this way costs k erases, each moving the tail. The caller must also walk indices from the top down so they stay valid. With a CTimeTrack it must repeat every erase on each parallel array by hand, which makes it easy to desynchronise them.

I plan a flag vector with one bool per key, so the caller states the whole selection at once and no index arithmetic remains. The core is a free template, CompactKeptRuns. It does a stable forward compaction that moves kept entries down and then resizes, so it never reallocates. It takes a stride because some parallel arrays hold several entries per key. The UVW control, for instance, stores GetSetSize() values per key in uvwData_. The helper returns false and leaves the vector alone when values.size() differs from keep.size() * stride. That keeps a caller from half-compacting an array that is out of shape.

On both CKeyTrack and CTimeTrack, KeepKeys returns kErrInvalidArg on a size mismatch with nothing changed. It returns kDone when no flag is false, leaving the cache untouched. Otherwise it compacts, sets lastIndex_ to 0 and returns kOk. Resetting to 0 is simpler than remapping the cached index through the removals, and the cache is only a search hint. For the controllers that wrap a single CKeyTrack, RemoveKeptTrackKeys calls KeepKeys and calls SetModified only on kOk. The controller methods (spot light RemoveKeys, point light RemoveRangeKeys, and the colour, FOV and RTS variants) can then be one-liners.

CUvwMapControl needs more care. It must check every parallel array's size before touching the times, otherwise a bad uvwData_ length would leave the times compacted and the data not. Only after all the checks does it compact times_, uvwData_ with stride n, and transitionType_. This needs `<algorithm>` for std::find.

Tests should cover a track with the cache set high. A mismatched flag vector must be rejected with no change. An all-true vector must return kDone and leave the cache where it was. An alternating drop must keep values 0, 2, 4 in order and reset the cache to 0. The alternating-style drop with the cache set high should also run on CTimeTrack. CompactKeptRuns with stride 2 should show both the refused mismatch and run-wise moves. At the controller level, the keyframe control should stay unmodified on kErrInvalidArg and kDone, and become modified only on kOk.